The on-screen display sometimes keeps showing a number when it is asked to show a text. If volume 7 is on screen and a message of "007" arrives, the text is not shown. After the display hides, texts like "0", "00", "+0" or "-0" can fail the same way. A requested text should always appear as that exact text, in both rounded and standard styles.

Both OsdWidget::setOsdValue and RoundedOsdWidget::setOsdValue return early when the stored d->osdValue equals the incoming value. That check uses QVariant's own comparison, which converts between types. So an int 7 compares equal to the string "007", and the update is dropped while the old number stays on screen. The cases after hideOsd suggest that hiding leaves a numeric value, probably zero, behind. Then "0", "00", "+0" and "-0" all convert to that same number and are dropped too.

I want to keep the early return for a real repeat of the same value. So I require the two userType() values to match before trusting ==. A text after a number, or a number after a text, then always goes through. Dropping the early return would also work, but it would force a refresh on every identical call. Hand-written per-type comparisons would just repeat what QVariant already does for matching types. The same change is needed in both widgets, with a comment explaining the conversion. The test should cover both Rounded and Standard modes. It shows volume 7, optionally calls hideOsd, then calls showText with the text. It should check that the ResizedText child shows exactly that string. It should also check that osdText is emitted exactly once, with the text as its second argument.